ASCII-only lowercasing is written out by hand in many places, including this filter store's local `lower` helper. The copies differ slightly in signature and casting. They should all use one shared case-folding routine. That way filter CLSID subkeys fold the same way as registry keys and other comparisons, and later fixes only need to happen once.

Today this file has a private `lower(std::string)` in its anonymous namespace. It maps only 'A'–'Z' to lowercase. `createClassEnumerator` uses it to de-duplicate category subkeys that show up in both the machine and user hives. The registry code, the word search and the sort comparators each carry their own version of the same loop. A shared ASCII lowercasing routine in the codepage platform area is what I want these call sites to use. Its string form returns a new lowered string, and other callers also use a single-char form.

So I drop the local helper, include the shared header, and call `cp::lowerAscii(sub)` for `id`. Behavior should stay the same. Bytes outside 'A'–'Z', including high bytes from double-byte text, must come through unchanged. A test should enumerate a category whose subkey appears in both hives with different case, and check that it shows up only once.